Copying a whole previous output file through CopyStream is slow, because it handles one byte at a time. Large files are copied this way, so the copy should run faster. The result must stay the same: every carriage return is dropped, all other bytes pass through unchanged, and the returned count of line feeds is still correct. This must hold for files of any size and wherever the carriage returns fall.

CopyStream today reads with getc_unlocked and writes with putc_unlocked. It skips '\r', stops on a write failure, and counts each '\n' it writes. The unlocked forms save the lock, but it is still one call per byte. Whole previous output files go through it, so I want to read 64 KB at a time with fread. Within each buffer I use memchr to find the next '\r', fwrite the run before it in one call, and add std::count of '\n' over that run. Then I step past the '\r'. A write that comes up short returns the lines counted so far, as the old break did. CopyStreamDoublingAt keeps its byte loop, so the unlocked-forms comment moves down to it. I need <algorithm>.

Dropping '\r' keeps no state across reads, so a CR or CR LF split between two chunks should just work. A test should prove it. It should build about 300000 bytes of lines with varied lengths, mixing LF, CR LF and lone CRs. Then it checks the exact output and that the returned count equals the number of lines.